Importing customers in bulk currently produces one "newCustomer" notification for every row. Importing 600 customers therefore floods the notification list with 600 near-identical entries, and real imports can be much larger. The single-customer add should still announce itself as it does today. A bulk import should leave one notification saying how many customers came in, for example "600 müşteri içe aktarıldı", posted once the import finishes. An import that adds nothing should post no notification at all.

Right now `addCustomers` writes rows in transactions of up to `kBulkAddBatchSize`, and each transaction takes consecutive account codes. If a batch fails, it is written again row by row. After that it emits one "newCustomer" notification per row added. The bulk test confirms this: one prior single add plus 600 bulk rows gives 601 notifications, and the failed-batch test expects 700. A large import buries everything else in the feed.

I'll take the per-row notifications out of `addCustomers` completely rather than having it post a summary itself. The caller knows when an import is really finished, and it may call `addCustomers` more than once or in chunks. So I'm adding a `notifyImported(int count)` method on `CustomerRepository` that posts one "newCustomer" notification whose body states the count. For a count of 0 it posts nothing. This also means the row-by-row fallback after a failed batch stops notifying, and the counts stay with `BulkAddResult`. `addCustomer` is unchanged and still notifies for itself. Whoever runs the import, probably the import flow in the UI layer, still needs a look: it has to call `notifyImported(r.added)` afterwards, or bulk-added customers will go unannounced.

For tests, the renamed bulk test should check that only the earlier single add notified. After advancing the clock a second and calling `notifyImported(600)`, there should be exactly two notifications, and the last one's body should read "600 müşteri içe aktarıldı". The failed-batch test should expect no newCustomer notifications. A zero-count call posting nothing is worth pinning down as well.